Today, diff and verify report success with exit 0 when the setting file sets no parameter of the connected camera: an empty file, or one written for another model. Nothing was actually compared, yet scripts read that as "the camera holds the file". The provisioning station has the same blind spot. It also stops only on Ctrl-C or SIGTERM, so a dropped SSH session can kill it in the middle of a write, and it does not say when its output pipe has gone away. Such cases need their own verdicts and exit statuses, documented in the help text.

Right now the help text for diff and verify lists only 0, 5 and 4. Exit 0 means "the camera holds the file". That wording is only honest when at least one parameter was compared. A file that names nothing this camera has will also come out 0. The station help lists just the OK, DIFF, FAIL and STOP verdicts, says only Ctrl-C ends it, and gives exits 0, 1 and 4. The general usage text stops at 5.

The underlying work is elsewhere. The station result gains an unverified state, shown as NONE in the verdict and "nothing-verified" in the log. Differs now also covers unreadable lines in the file. StopSignals adds SIGHUP to its blocked set, so a closed terminal behaves like Ctrl-C: the station finishes the current step instead of dying halfway. The station also has to notice when standard output is closed, for example a tee that was interrupted. It then ends after the current camera. This file is the user-facing contract, so I write it to match.

I want a separate status 6 for "nothing was verified" rather than folding it into 5. Folding it in is tempting because 5 already means "not the same", but a script should be able to tell a mismatch from a file that never applied. The usage text mentions diff and verify for 6 to make that scope clear. Status 7 is only for the station's closed stdout, since that is the only place a lost reader changes behaviour. Both the per-command entries and the program usage get the new numbers, so they don't disagree. The verdict template gains NONE between DIFF and FAIL, the same order as the result name table.

The station tests should pin down three cases. An empty file gives a NONE verdict with "nothing was verified". A file with a typo'd value gives DIFF naming the unreadable line on both stdout and stderr. A file for another model gives FAIL. All three exit 1, and nothing is stored or renamed. SIGHUP joins SIGINT and SIGTERM in the stop-while-waiting test. The diff and verify exit code 6 probably needs its own test too, which I still have to check. The help entries themselves need only be read once more against the code.